A caller that locks the new file through the pre-rename hook loses that lock as soon as the atomic write returns, because every descriptor of the new file gets closed. Callers need to keep the lock held after the file is in place, and to release it themselves when they choose.

Today writeFileAtomic hands `beforeRename` a descriptor so a lock can be taken before the rename. It then closes that descriptor, and after the rename it closes the duplicate `kept` it made only for reading the stamp. A lock tied to the open file description therefore lasts only until the function returns. I'll add an optional `keptOpen` out-parameter. It is set to -1 up front. It receives the F_DUPFD_CLOEXEC duplicate, which is made whenever a stamp or a kept descriptor is asked for, and the duplicate is handed over only if the rename succeeded. Passing a duplicate, not reopening by path, keeps the same open file description, so the lock carries over. stampAfterRename must still run only when `written` is given.

While in this code I'll fold the target lookup into writeTarget. It lstats along the chain and reports the final stat and whether the file exists, which saves a round trip on file servers. A link left at the end is looked through with stat. Tests should check three things. The lock survives the return. keptOpen stays -1 on failure or when the target is write-protected. Stamps are unchanged when only `written` is passed.